The comment above `transponder_count` misleads readers. It implies that both receiver kinds work the same way, by counting distinct records and then keying them. The two kinds actually differ, so the comment should state plainly how each one arrives at its transponder count.

`transponder_count` takes the services and a `SettingsType` and collects distinct `TransponderFields*` records and string keys in two sets. The current comment says the key is Enigma2's namespace, transport stream and network, or Neutrino's TS element. It then says the distinct records are counted first and only those are keyed, as if that applied to both. For Enigma2 there is one record per namespace, transport stream and network, so the number of distinct records already is the transponder count and no keying is needed. Only Neutrino, with one record per TS element and system, needs its distinct records keyed by TS element to merge systems that share a transponder.

I am only rewording the comment so it separates the two cases. I still need to check the function body to confirm it branches this way for Enigma2. No behaviour changes, so no test changes are needed.